Several places throw away a call's result with a bare (void) cast and no word on why. A reader can't tell an oversight from a choice. Each ignored result should carry a short note saying why dropping it is fine. Any place where it isn't fine should stop ignoring it.

In IncomingFile::place, when the parent is unset and still_there says the file was swapped out, the code calls settled() and then casts m_file.close() to void before returning the "replaced while it was received" error. In discard(), it does the same after unlinking, and then returns whether the delete happened. Both discards are deliberate. In the first case the file isn't ours to keep. In the second, whatever the handle held is already gone or was never ours. So a failed close changes nothing the caller could act on, and a comment on each line says so. I'm leaving the behaviour alone rather than passing the close status up. That would hide the more useful error about the replacement, and it would muddy discard's plain bool.

The same pass covers the other platform's place and discard, where the discard notes match, and the UnlockFileEx call in Directory::in_use. It also covers the option-taking loop in asks_for_help. The read timeout in scan_devices is different: a scan on a quiet network could run past its deadline, so that call should return its error instead of being ignored. A test could probably check that a scan whose timeout can't be set fails instead of hanging. The comments themselves need no test.